The fuzz harness for damaged databases opens a corrupted model, walks its dumps, assemblies, meshes and visual, moves to its checkpoints and closes it. Much of what a host can do with a restored model is never exercised: asking a region for its neighbours and bounding box, listing composite names with their members and definitions, and exporting a definition file. Nothing checks that a database which opened once can be opened again after its own changes and close have been written back. Damage that breaks these paths, or leaves a file unopenable after close, goes unnoticed. The harness should cover them.

Today the fuzz target builds a small model with three blocks, glues and connects some region neighbours, and saves a checkpoint. It then damages the file's bytes or its stored values, opens it, and runs walk. That function dumps a fixed set of types, lists the assemblies, and goes into the topology for meshes and the visual. After that the harness moves across checkpoints, maybe deletes assembly "A", and closes with a flag. Composite names are never created in the source model, so the code paths that restore them are never reached. Neighbours and bounding boxes are only touched indirectly, if at all. The export writer and a second open are not exercised at all.

I want the procedural interface to answer by name, because that is how a host reaches these records. First, makeDatabase needs a composite name so there is something for the damage to hit. I'll create "ends" over the regions "Aleft" and "Cright", which the block helper should produce. Then a new askByName helper fetches the regions with mask 15. For each one it asks zyrRegion_getNeighbours and zyrLocation_getBoundingBox. It then lists the composite names and, for each, asks its regions and its definition. Every returned name array has to be freed, including when a count comes back zero or negative. A small freeNames wrapper clamps the count the same way walk already does for assemblies, so no leak or bad free hides in error paths. I only free the definition's two arrays when zyrCompositeName_getDefinition returns 1, since on failure they may not be set. The loops guard on names being non-null as well as on the count, because a damaged model might report a count without an array.

The export goes into walk itself, writing a "Def" file under theDirectory and removing it afterwards. That way both the first walk and any later walk cover it. I call zyrModel_exportMesh on the restored model rather than going through the topology directly. The export builds its zones from the mesh's topology, so damage there shows up through the export. The companion test change suggests that a mesh which lost its topology is now refused at open, which fits.

The bigger addition is reopening. After the close, which depends on flags & 8, the harness opens the same file again. If that open fails it aborts, so the fuzzer reports the input. Then it walks again and closes with -1. The invariant is that what the harness's changes and its own close wrote must never leave a file unopenable, when the damaged original opened. This leans on the state manager purging records that are not live and handling lost records during state changes. Those parts are being reworked alongside, probably with purgeUnloaded and the lost-record bookkeeping. If they are wrong, the abort will surface it, which is the point.

Some edge cases need care. Deleting assembly "A" removes region "Aleft", so the composite "ends" may lose a component. askByName must then still cope with a definition naming a missing region. The reopened database may also have a different current state. walk returns early when the model or topology is missing, but askByName and the export run before that check. So they must tolerate a model without a mesh, and the interface should report an error rather than crash.

For testing, the fuzzer itself is the check. Existing unit tests on damaged models need their expectations updated where refusal at open or extra back-reference messages now appear. I should confirm the seed corpus still opens cleanly and reaches the reopen path without aborting. The header comment should describe the broader walk and the reopen guarantee.